Downloads give up too easily, and for the wrong reasons. Today a download that keeps breaking off fails after a fixed number of reconnects, even when every reconnect brings more of the file. A continuation that does not fit (a 200 instead of a range, a changed ETag, no ranges at all) fails and leaves the part, when fetching the file again would work. A busy or odd first answer fails at once. I want retries to stop only after several tries in a row that bring nothing. Answers that cannot continue the part should start the file again. Short ranges should be taken and the rest requested. Every failure should still name its cause.

The resume tests fix the old policy. A server that drops every answer after `dropAfter` bytes gets exactly `1 + kResumeTries` connections, and the download ends in `kBrokeOff` with the first 60000 bytes in the part. A 200 to a ranged request, a range at another offset, or a changed ETag ends in `kChanged` after two connections, with the part left as it was. A server without ranges ends in `kNoRanges` after one. On the first request, an unreachable host gives `kUnreachable`, and both a 503 and a 206 from the wrong offset give `kRefused`, all without a second try. The worker counts tries since the first connection, not tries since the last progress, so a slow but steady server is treated like a dead one.

The rule I want is a budget of `kTriesWithoutProgress` that comes back whenever an attempt reaches further into the file. The worker will track the furthest byte reached and hand each attempt's outcome to a decision step in a new `attempt_decision.h`. That step returns finish, fail with a cause, renew the link, continue, retry after a wait, or start again. I prefer one pure decision function over growing the chain of special cases in `WorkerMain`, because each case then becomes a row of inputs and outputs that I can reason about on its own.

The old "every answer breaks" test no longer fails: with 20000 bytes per answer the file completes after `kSize / 20000` connections, and that stays as the first half of a renamed test. To keep the stuck case, I need a fault where every response ends at the same byte of the file, whatever offset it starts from. `Faults` gets `stuckAt`; a response starting at `first` is cut after `max(stuckAt, first) - first` bytes and counted as a drop. With `stuckAt = 60000` the expectation becomes `1 + kTriesWithoutProgress` connections, `kBrokeOff`, and the part holding exactly 60000 bytes. The later-run test switches to `stuckAt = 180000` as well, because its old drop counts depended on `kResumeTries`.

Misfits now restart the file. A resume answered 200 is kept as the whole file. A changed ETag and a server without ranges both complete after two connections, and the checksums must hold. A range at another offset is asked for once more, then from byte 0; when that is no better, it ends in `kChanged` after `1 + kTriesWithoutProgress` connections. Restarting makes reported bytes go back, so `ExpectOneDownload` takes a `freshStart` flag that tolerates a drop instead of asserting monotonic progress. Each case now also removes the finished target so the next case starts clean.

First answers get their own table. Busy (503, or 429 with `Retry-After: 0`), a range from elsewhere, and bad answers (gzip encoding, multipart byteranges, two Content-Lengths) are each tried `kTriesWithoutProgress` times and end in `kBusy`, `kChanged` or `kBadAnswer`. A 404 ends in `kGone` after one connection. A `Retry-After` of 61 seconds is not waited out and fails at once. The refused port must also report `attempts == kTriesWithoutProgress`, so `Outcome` needs that field. A new test serves 206 answers of at most 30000 bytes and expects completion after `ceil(kSize/30000)` connections.

Elsewhere, the resume record gains a third field, the secure origin, so `StoreResumeRecord` calls need it. `RawServer` has to count accepted connections and take a handler that answers from the request head; that still needs a look. The harness `Run` probably should shorten the retry wait unit, as the job tests do with `SetResumeWaitUnit(1)`, so retries do not make the suite slow.